The gain computer's state in TarnwickDSP is spread across loose members: coefficients, memos, recompute counter, falling flag, slow gains and model 2 external gain reduction. Gather it into one stage-level state object that resets, and is checked for unsafe values, as a unit, like the other stages.

Right now TarnwickDSP keeps the gain computer as eleven separate fields. These are attackCoeff, releaseCoeff, slowReleaseCoeff, their memos, timeRecomputeCounter, computerFalling, model0SlowGain, model1SlowGain and model2ExtGrDb. reset() clears them one by one, and engineStateIsUnsafe lists the doubles by hand. Every other stage, such as detectorState, grooveHold and colourState, already owns a state struct with reset() and values(). So I'll move these fields into a GainComputerState held as gainComputer. reset() then calls gainComputer.reset(). The final attack and release coefficients, gainRecomputeCounter and finalFalling stay where they are, because they belong to the output smoothing and not to the computer itself.

The struct's reset has to bring back the old starting values. That means unit coefficients and a zero counter, so the next sample recomputes everything. The slow gains go back to 1.0, model2ExtGrDb to 0.0, and the falling flag to false. Whether the memos were cleared before still needs a look. Anything that uses these fields has to reach through gainComputer instead: updateBandGains, seedModelState, the safety check and the setter test. Tests should confirm that seeding still sets gainComputer.model2ExtGrDb, and that values() exposes the slow gains and the model 2 external gain reduction.